Find and replace do not work in the editor today: there is no command behind them, and the search state (match position, direction, case sensitivity) cannot cope with large texts. Users need find and replace across documents of any size, with case and whole-word options.

Features is the struct that owns every command group (edit, files, numbering, transform, dates, toolbar, windows), each built from the AppContext. Find and replace need a home of the same kind. Its natural slot is after files and before numbering. The constructor's initializer list is kept in member order, so search(app) goes in there too. Edit must stay first, because it watches a new document's editing area before the others. The host interface gains FindIt and Remplace, and MDIForm1 forwards both to features_->search, the same way it already forwards to edit and transform.

AppState changes with this. PosTrouvee becomes a qint64, because a float loses exact positions once the text grows large. A wholeWord flag is added for the panel that ran last. RichTextBox now offers utf8View, positionOfByte and byteOfPosition, so a search can scan the engine's buffer without building text(). The view is null when memory runs out, and the search must handle that. A test should check that a match near the end of a big text reports the exact position, check the upward direction and whole-word matching, and check that byte offsets map to the right UTF-16 positions when the text contains accented characters.